When I switch to another window and come back to the tool window, it reads every setting from the ECU again, which floods the link and can overwrite values mid-edit. Returning to the window should send nothing. Closing it and opening it again from the View menu should still read everything fresh.

Opening the tool window already reads every setting page by page, enables the tabs and lands on the first one, and the existing wire test checks that. What seems to go wrong is that the full read is tied to the window being shown, not to it being opened. So when the user brings it back to the front after `FrmEcu` had focus, the same batch of reads probably goes out again. I want the read to happen once per open, triggered by the open path through `Menu_View_Injection`. Plain re-showing or activation should send nothing. I'm not dropping the read on show altogether, because a closed-then-reopened window must still come up with fresh values.

The edge case is telling a return from a real reopen. Closing through `Command3d2` has to reset whatever marks the window as loaded, so the next open reads again. I still need to check how the form tracks that state and whether other show paths rely on the reload. The test extends the opening scenario. After the first load, it shows `FrmEcu`, shows the tool again, and expects zero new commands. Then it closes with `Command3d2`, reopens through the menu, and expects the same full batch, 68 commands.